Today a skin's style sheet is applied to the whole main window, so anything parented to that window picks it up too: message boxes, file dialogs and other dialogs. A skin that sets light text, a white background or odd images can leave those dialogs hard or impossible to read. Skins should only decorate the main window's own content. Dialogs should stay readable whatever skin is chosen, even a badly written or hostile one. Choosing, enabling and disabling skins, and the stored index, should keep working as they do now. The skin tests need to check the sheet where it now applies.

Right now the skin tests read `form.styleSheet()` and expect it to hold the chosen skin's colour. When skins are off they expect it to be empty, and when nothing is selected they expect it to equal the compiled-in MacOS2 `Options.dat`. That matches how the window applies skins: the sheet goes on the top-level form. Qt cascades a widget's style sheet to all of its descendants, and dialogs opened with the form as parent count as descendants. So whatever a skin says about `QDialog`, `QLabel` or `*` also lands in our message boxes and file dialogs.

I want the skin to apply to a widget that holds the window's contents, named `clientArea`, and not to the form. Dialogs are parented to the form, not to that inner widget, so the skin's cascade no longer reaches them. Stripping dangerous selectors out of user skin files is a worse option. Skins are arbitrary text, and a selector filter would have to follow every way a sheet can name a dialog or a label. Another option is to give dialogs no parent, but that probably costs us modality and centring over the window. Moving where the sheet is set avoids both problems and keeps the skins themselves as they are.

The tests then have to read the sheet from the client area. I'm adding a small helper, `skinnedSheet()`, that returns `control<QWidget>("clientArea")->styleSheet()`, with a comment saying why dialogs stay outside it. At the same time the tests stop reaching into the form's widget members (`form.kinezet`, `form.skin_hasznalata`, `form.PM_Skin`). They look the controls up by object name through `control<T>` instead, the way the startup and download-cycle tests do. This means the tests no longer rely on those members being public, or on where the widgets sit in the hierarchy now that there is a new parent in between. The `form` reference stays where it is still needed for `form.close()`. In the three tests that never call `form.close()` it is now just bound and not used.

The expectations themselves stay the same. A first run with three skins still checks the box and the tray action, enables the combo, selects index 2 ("WMP11") and stores "2" and "1". With only the compiled-in skin, the index is -1, the text is empty and the sheet equals the internal one. A stored index of 7 behaves the same way and writes "-1" on close. When "Skin_engedelyezve" is stored as "0", the client-area sheet starts empty. Triggering `PM_Skin` turns everything on and draws #fedcba, and clicking the checkbox clears it again. Changing the combo from index 0 to 2 redraws from #111111 to #222222 and stores "2".

In the window code, every place that sets or clears the skin sheet has to target the client area and not the form: startup, the tray toggle, the checkbox and the combo change. All of those paths have to agree, or the toggle tests will fail. The object name has to be exactly `clientArea` for the lookup to find it.

These tests only pin down where the sheet lives. The separate appearance tests cover the other side. One copies the shipped skins and sets up a hostile skin that targets `QDialog`, `QMessageBox` and `QLabel` with near-white text and self-referencing image urls. They check that dialog labels still keep a readable contrast against their background, and that the window's groups still draw in every skin.